A stored "show tips at startup" setting with a huge numeric value, such as 1e20, is cast straight to int, which is undefined behaviour and may wrap to 0 and hide the tips window. Large stored numbers should read as large values and keep tips showing.

Right now showTipsAtStartup reads the setting. It returns 1 when the value is missing and 0 when the text is not numeric. Otherwise it returns int(val(text)). The trouble is that val returns a double, and converting a double outside the int range to int is undefined. In practice a value like 1e20 can come out as 0 or as some other wrapped value. A 0 means the tips window stays hidden, even though the stored number is clearly nonzero.

I want to keep the meaning "whole part of the number" and bound it to the int range before the cast. So I'll truncate with std::trunc and clamp between int min and int max as doubles. Both limits convert to doubles exactly, so the clamped value always fits. I'm not switching to a boolean test, because callers may rely on the integer. NaN may still need a look, depending on whether isNumeric and val can produce it. A test should pin down 1e20 giving int max, -1e20 giving int min, 2.7 giving 2, and non-numeric text giving 0.